The PZX result codes are a plain, unscoped enum with `pzx` prefixes that converts freely to int. Functions return and compare them as bare ints, so any integer can pass as a result. Codes should be strongly typed so that misuse is caught at compile time.

In this playback file, `TTapePlayback::NextBlock` and `HasPlayableSignal` both call `SavePzxRange` and check whether `.code` differs from `pzxOk`. A group whose build fails is skipped silently. The header is turning `TPzxResult` into an `enum class` with scoped names. `Ok` through `CswCountMismatch` keep their numeric values, and a trailing `Count` is added. `TPzxSaveResult::code`, `LoadPZX` and `PzxMessage` move to the typed enum, so the unqualified `pzxOk` no longer exists. Both call sites here have to compare against `TPzxResult::Ok`.

The behaviour stays the same: failing groups are still skipped with `continue`. I keep the explicit inequality rather than relying on truthiness, because a scoped enum doesn't convert to bool. That is also why the writer's `if (int code = EmitPulses())` becomes an init-statement with an explicit comparison. The other users are the fuzzer and the tape tests, and they need the same renames. Existing tests that check `SavePzxRange(...).code` equals `TPzxResult::Ok` should keep passing. A successful compile is the main check.